When a table is copied, the CREATE TABLE text is retargeted by cutting everything up to the first "(". A table whose name holds a "(" or a backquote, such as `t(1)`, then produces a broken statement. Such names should copy correctly through every copy path.

Today retargetedStatement writes "CREATE TABLE db.name" and then appends the text from its first "(" onward, or the whole text when there is no "(". That is wrong whenever the name itself holds a "(": part of the old name is left in the statement. The same happens with a quoted name whose doubled backquotes hide a "(", like `a``(b`. Looking for a different character would break in the same way. The fix is to parse the head of the text. It should skip CREATE, and probably TEMPORARY and IF NOT EXISTS, along with whitespace and comments, in any case. Then it reads the name as a name, bare or backquoted with doubled quotes, with or without a database and a dot. It keeps whatever follows, which also makes "LIKE u" work. A text that does not start with CREATE ... TABLE is appended whole, as before.

The header comment has to describe this new behaviour. The tests should pin down several cases. These include names containing "(" and backquotes, rewriting a statement that was already rewritten, an empty `` name, a missing name, and lowercase text with a comment and spaces around the dot. They should also cover the LIKE form and the non-CREATE fallback. The ENGINE clause replacement needs a look too, so that a "(" inside a backquoted name, or a clause inside a comment, does not confuse it.